The main window's menu bar is assembled by hand in the constructor, item by item with captions and names, while every other control on the window comes from the form definition. So the menu cannot be edited alongside the rest of the layout, and the two can drift apart. The client area also has a fixed minimum size, so the window cannot be made smaller than designed. Every menu and button command also quietly does nothing if its window is missing. The menu should come from the form definition, keep the same item names and behaviour, and the window should shrink freely.

Right now the TMainForm constructor calls setupUi and then creates MainMenu1 as a new QMenuBar itself. Two private helpers fill it: addMenu creates a drop-down, names it with a "Menu" suffix and stores its menuAction in mm_Catalogs, mm_Goods and the rest; addItem adds a named action and reparents it to the form. The four report items are switched off in a loop. "Вихід" is added straight to the bar as mm_Exit, with no drop-down. Then the bar goes into a QVBoxLayout as its menu bar, ClientArea gets a minimum size of 484 by 241, and the window is resized to that plus the bar's height.

This duplicates what the form definition is for. Captions, names and the disabled state of the reports live in C++ while the controls live in the form file. I want the bar, its menus and its items declared there instead, so that after setupUi the members MainMenu1, mm_Catalogs through mm_About, the cat_, g_, op_ and rep_ items, mm_Exit and About1 already exist. That makes addMenu and addItem dead, so they go from the source and from the header. The header types change too: mm_Catalogs and its siblings become the QMenu pointers the generated code gives, not QActions. The reports' disabled state and mm_Exit as a bar-level item have to be set in the form definition. I still need to check that it does both.

One behaviour has to stay: a top-level menu must still be reachable by its old name as an action, because code probably looks up mm_Catalogs and the others by object name. The generated menus carry that name on the QMenu, not on its menuAction. So after setupUi I loop over the five menus and copy each menu's objectName onto menu->menuAction(). The action and the menu then share a name. A name lookup that does not ask for a type may find either one, so I should look at lookups that use only the name. I keep the layout code: setMenuBar(MainMenu1) with ClientArea below it, and the same resize. I drop ClientArea's setMinimumSize. The client area has no layout of its own, so its controls keep their positions at any size, and the window can now be made smaller than designed. I'll say so in the comment.

The showWindow helper guarded against a null form, "until a window is built into the program". Every window the commands open — store, buy, sell, both statistics, the five catalogs and About — is now built in, so the guard only hides a real fault. I call showForm directly on each form pointer. The catch is that a null form now crashes instead of doing nothing. That is correct only if every one of those forms is created before any command can fire, which I need to confirm wherever the forms are created. The app::bind connections stay as they are, since they bind to the same member names.

The includes of QAction and QMenuBar become unnecessary here, because the generated header brings those types in. QMenu stays for the loop.

A test should check four things. First, every action keeps its object name and caption, and the four report items are disabled. Second, finding a QAction named mm_Catalogs (and the other four) still gives that menu's action, and mm_Exit sits on the bar itself. Third, each command opens its window. Fourth, the main window can be resized below 484 by 241 plus the bar's height, with the client controls staying in place.